The crop library keeps the user's own crops in crops/custom beside the program, so custom crops land in the installation folder. That folder may be read-only or replaced on upgrade. Shipped crops and soils should still come from the program's data, while custom crops live in a per-user folder.

Today FileReader::Initialize takes one programFolder. It lists programFolder/crops as the library, then uses libraryFolder/custom as the custom folder, creating it when missing. Soils are read from crops/soils under the same folder. Everything is tied to the installation, so creating or writing custom crops there needs the program folder to be writable. I plan to split the parameter into dataFolder for the shipped crops and soils and userFolder for crops/custom. The simpler option of only redirecting custom would still hide the split from callers. A one-argument overload that passes the same folder twice keeps existing callers and tests working with the side-by-side layout. The inputs file and help topics are moving to user and data folders the same way, so the naming should match them.

The edge cases are these. A crops/custom left under the data folder must no longer be read. The user folder may not exist yet, and create_directories must make the whole chain. If something blocks it, such as a file where the folder should be, Initialize returns false with an empty cropCollection. fileDirectory still names the custom path, which tells the caller what failed. A test should check all of this: library crops plus Fallow; the custom folder created under the user folder; soils taken from data; custom crops appended and marked Custom; the stale data-side custom folder ignored; and the blocked-folder failure.